When the editor is already running and a second start names a document, that file is lost. It should be handed to the running editor and opened there exactly as File > Open opens a chosen file, so opening documents from outside reaches the open window.

Today OpenDocument(path) only reads the file and reports whether that worked. The rest of opening a chosen file is left to the caller: setting m_settings->m_strDataFilePath, clearing and restoring m_ready, focusing tvList, selecting the first node, falling back to NewDocument on failure, marking the state and rebuilding the title. A file that arrives from a second start has no menu flow around it. I will add a separate entry point that takes a path and performs that whole sequence, rather than calling OpenDocument bare. I probably need to compare it against the existing File > Open handler so the two stay identical. Like SaveDocument, it has to return early when m_settings is gone because the window is closing. TransferActions gets a matching ImportSubtreeFile, split out of ImportSubtree, for exported controllers.

The single-instance code still needs a look, because it must route received paths to these calls. Tests should pin three cases. First, a second start with a file exits normally with code 0 and prints nothing to stderr, while the first editor keeps running and keeps its lock. Second, when the lock holder does not take the file, the file is named. Third, a second start without a file still ends silently even when the lock holder is not listening.